When the undo commands are created over an editor state that already holds channel tables, those tables are not treated as the loaded starting point. As a result, undo tracking and the saved/modified status start from nothing instead of from what is already open. Tables present at construction should count as loaded and as saved.

The UndoCommands constructor currently wires the undo and redo actions and subscribes to command-state updates, and that is all. Each Tracked entry, main_ and update_, has a baseline that is probably set only when a table is later loaded through the normal path, and saved_ is probably set only on load or save. If the EditorState already carries a main or update table when UndoCommands is built, nothing records it. Undo then has no baseline to diff against or return to, and the document probably looks modified or otherwise inconsistent.

In the constructor I want to walk both tracked slots. For each one where tableOf returns a table, I copy that table into tracked->baseline. I also copy state().mainTable() into saved_. Copies are needed because the live tables keep changing. Null tables are skipped, so an empty state behaves exactly as it does now. A test should build a state with preloaded tables, construct UndoCommands, and check three things: the document is not marked modified, undo is unavailable, and an edit followed by undo restores the preloaded content.